The point-transformation calculator and the scan registration code carry the same logic several times over. Both compute a turn about the vertical from a plane similarity fit, and both build mean-centred copies of the base and register marks, in 2D for one algorithm and in 3D for another. Inside the calculator, Transform1 and Transform2 are identical apart from their source list. Every copy has to be fixed in step and can drift apart. The duplication should be folded into shared pieces. Behaviour must stay the same, including the error reported when the marks give no direction.

Today TPntTrsCalculator::CalculateAlgorithm0 centres FBaseMarks and FRegisterMarks on their averages with Z set to zero. It calls FSolver.PlaneSimilarity to get a and b, takes len as the square root of a² + b², and rejects the result with kErrPntTrsPairs when the solve fails or len is not positive. Otherwise k is the arc cosine of a/len, clamped to [-1, 1], and negated when b is negative. TQsScanRegister::CalculateRotationZ does the same, with lsaInvert fixed and kErrIllConditioned as its error. CalculateAlgorithm1 and CalculateSimilarity each build fully 3D centred vectors in their own loops. Transform1 and Transform2 clear FPointsOut and transform each point of FPoints1 or FPoints2 in the same loop.

The angle computation belongs to the rotation solver, because it only interprets PlaneSimilarity's output. So I am putting TurnAboutVertical on TPntTrsRotationSolver. It returns false both when PlaneSimilarity fails and when len is not greater than zero, and it writes the signed angle in radians. The NaN-safe test !(len > 0.0) has to stay exactly as written. Each caller keeps its own error code and its own choice of least-squares algorithm: Gauss below three pairs and Invert otherwise in the calculator, always Invert in the scan register. The call sites shrink to one condition.

The two classes keep marks in different containers: TPntTrsBasePoints, read with Count and At, and std::vector<RQsMark3D>. A common base class or an interface on those types would be heavier than needed. A small header template, PntTrsCentred, takes a count and an accessor lambda and returns the centred vector, with Z zeroed unless aWithZ. Each class gets a thin private Centred wrapper that supplies the accessor. The template reserves max(n, 0) entries so that a negative count cannot become a huge size_t. The old code in the calculator sized its vectors up front and assigned into them, while the scan register pushed back. Both give the same contents. The calculator's wrapper takes its points by non-const reference, probably because At is not const on that type; that still needs a look. The wrapper itself is const.

For the transforms, a private const TransformInto(aFrom, aTo) clears aTo and fills it with transformed copies that keep every other field of RBasePoint. Transform1 and Transform2 become one-line calls writing into FPointsOut. A side benefit is that the same routine can later target another output list.

Edge cases stay as they are. Coincident scan points give len zero and the same error as before. A failed solve also reports the same error. The acos clamp guards against rounding just past ±1. The sign convention still negates k when b is negative. The declarations go into the header: TurnAboutVertical on the solver with a comment on its contract, the template above TPntTrsCalculator, the private TransformInto member on the calculator, and the private Centred members on both classes. The file with the calculator also needs <algorithm> and <cmath> for std::clamp and std::sqrt, which it probably already includes since the old code used them.

Tests should pin down several things. Known rotations about Z, including negative angles and angles near ±180°, should give the same angle as before, in both the calculator and the scan register. All-coincident register marks should give kErrPntTrsPairs or kErrIllConditioned respectively. The 3D algorithms should produce unchanged matrices. Transform1 and Transform2 should give outputs that match TransformPoint on each input and keep the non-coordinate fields of each point.